Right now there are separate clock abstractions: the VCL layer has `platform::vcl::Clock` and the serial layer has `platform::serial::Clock`, with a `FakeClock` used in tests. Code that touches both, like the controller serial link, has to pick one. The goal is one shared clock type that every layer, and the test fakes, can use, so the layers agree on time.

`SerialLink` takes a `platform::vcl::Clock&` and computes its read deadlines with `platform::vcl::Clock::Tick`. `ReadOne` subtracts `clock_.Now()` from the deadline, clamps the result between zero and `kFatiaLeitura`, and passes that to `port_.readByte`. The serial `Port` layer seems to have its own clock type, with `now()` and `time_point`, and its own `FakeClock`. I think that is why a link built on a serial port cannot share one fake time source with the port under test. My plan is to depend on one `platform::Clock` that has `Now()` and `Tick`. I won't make the serial layer depend on the VCL one, because that would drag a UI namespace into serial code.

In this file the change only swaps the type in the constructor and in `ReadOne`. The deadline arithmetic stays the same, so the zero lower bound still has to hold once the deadline has passed. Several places also need updating. `ThreadLanControl` and the Qt `MainWindowEnvironment` need the new reference type. The capture host's `const` clock member needs it too. The port tests move to `ManualClock` with `Now()`/`Tick`. Those tests should confirm that the fake port's timeouts still advance on the shared manual clock.